`FileManager::readFile` and `FileManager::readRegularFile` each carry their own nearly identical copy of the open, stat, validate and error-reporting steps. They differ only in how strict they are about what they accept. Any fix to one, such as error codes, messages, descriptor cleanup or open flags, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single place that does this work. Both entry points must keep exactly today's behaviour: the same errors, errno values, messages and limits in every case.

Both methods open the path and `fstat` the descriptor, and on a bad result they close it and call `failWith`, otherwise handing off to `readOpenFile`. `readFile` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories. If `fstat` fails it reports errno; for a directory it reports `EISDIR`. Either way the code is `kFileReadUnknownError` and the message "Could not read". Since `st` is zero-initialised, a failed `fstat` never looks like a directory, so errno wins there. `readRegularFile` also adds `O_NONBLOCK | O_NOCTTY`. It rejects anything that is not a regular file: errno if `fstat` failed, otherwise `EINVAL`, with "Not a regular file". Before reading, it refuses a file whose `st_size` exceeds `maxBytes`, using `kFileReadTooLargeError` and `EFBIG`. Everything else is duplicated text.

I'll fold both into one helper in the anonymous namespace, placed right after `readOpenFile`, so the namespace's closing brace moves below it. It takes a `regularOnly` flag, and both public methods become one-line forwards. I considered having `readFile` call `readRegularFile` or the other way round, but the semantics genuinely differ. The non-blocking open, the type test and the early size check all depend on the mode, so neither one is a wrapper around the other. Passing raw open flags and predicates would spread the knowledge back out to the callers. A single bool keeps the two policies spelled out next to each other in one function.

The details that must survive are these. errno has to be captured before `::close` can overwrite it. The errno choice needs to read as: failed stat gives errno, otherwise `EINVAL` or `EISDIR` by mode. The message has to follow the mode. The up-front size check must apply only in regular-only mode. In the plain mode, `maxBytes` still reaches `readOpenFile`, which probably enforces it while reading. The public signatures don't change, so the header and callers probably need nothing, though that's worth a quick check.

Tests should pin the observable behaviour of both modes. A missing path gives the `readCode`-mapped error from open in both. A directory through `readFile` gives `kFileReadUnknownError` with `EISDIR` and "Could not read". A FIFO through `readRegularFile` returns at once with `EINVAL` and "Not a regular file", without blocking. A regular file larger than `maxBytes` through `readRegularFile` fails with `kFileReadTooLargeError` and `EFBIG`. Ordinary files read identically through both methods.